In the Geomet window, the plane-form panel (the boxes for the three points and for the coefficients of the normal form) treats a comma as the end of the number. So 2,5 is read as 2, and the plane through z = 2,5 comes out as z − 2 = 0. These boxes should read a decimal comma the way the window's figure boxes already do, and a decimal point should still work.

Right now `inHesseform` builds each of the three points with `zahlLesenPunkt` on boxes 29–37. `inParameterform` passes boxes 10, 9, 11 and 38 through the same reader. That reader stops at a comma, so any German-style decimal is cut off to its whole part and the result describes a different plane. The figure boxes elsewhere in the window use `zahlLesenKomma`. Switching these seven call sites to that reader makes the panel consistent with them. It also keeps accepting "1.5", and I expect that, because the figure boxes accept both. I'll leave the output formatting and the `hesseform`/`parameterform` logic as they are, since only the parsing is wrong. I'll add a short comment explaining why the comma reader is used here.

A test should cover the whole panel. It should cover points with commas in x and z, plus one with a dot, and check that the normal form comes out as 0, 0, 1, −2.5. It should then cover coefficients with commas going back to parameter form, including the case without a z term, where the comma sits in the y coefficient. That last case exercises a different branch of `parameterform`.